The recordset class has grown too broad. Besides opening, reading and editing rows one by one, it also carries every many-row write: locked reads before a write, updates and deletes by column value, per-key updates, table locks and full-table deletes. Its header documents both jobs at once, and it is hard to tell which calls stream rows and which touch many rows with one statement. The many-row writes should be a separate, clearly named part of the database layer. The stores that use them should keep exactly their current behaviour, including how they report errors and their transaction boundaries.

Today this store calls the bulk operations straight on the table objects. LockRow, the beforeDelete hook in Delete, and ChangeAll all call ReadForWrite on the transponder table to lock and read the strLeser_IDS column. MarkReadersStored, SetPerson and the cleanUp hook call UpdateWhere on the reader and person tables. ChangeAll calls UpdateRowsByKey to write the rows that do not fit the common pattern. All of these are members of the recordset itself, next to AddNew, Edit and Update. The recordset header even has a block describing the database side of the bulk writes, plus DeleteRows, UpdateRows and UpdateRowsByKey.

I am moving that whole family into its own class, CBulkWriter. It is built over a recordset reference and carries ReadForWrite, UpdateWhere, UpdateRowsByKey, LockTable, DeleteKeys and DeleteAllRows. Every call site here becomes a temporary writer around the table: CBulkWriter(*transponders).ReadForWrite(...). I could have kept the methods on CRecordset and only regrouped them in the header. That would still leave one class with two jobs and two failure conventions, so I am not doing it. I am also not making each store hold a long-lived writer member. A temporary is clearer, and it only works if the writer stays a thin handle: a reference and no state of its own. The chunk size used to split long value lists, kChunk, goes onto CRecordset as a public constant so both classes share it.

The call sites decide one requirement. After a failed ReadForWrite, the callers still throw CDBException(transponders->GetLastError()), reading the error from the recordset and not from the temporary writer, which is already gone. So the writer has to put its error text into the recordset's last error, probably through friendship or a protected setter. Other stores and deleters rely on the same pattern for GetLastError after a failed ReadForWrite, so it has to hold everywhere.

Several edge cases must pass through unchanged. ReadForWrite with a null key list means every row, as in Delete when no keys are given. UpdateWhere with an empty column and a null list means the whole table, which the cleanUp hook uses when everything is deleted. UpdateRowsByKey takes an alsoSet assignment, which ChangeAll passes as mark. ChangeListEnds stays on the transponder table because it is specific to that table, not a generic bulk write. The includes need the new header in this file and in each other user. The recordset header comment has to stop saying the bulk writes throw and point to the new class instead. The old declarations go, along with the keyed-work comment block that described them. SendPendingRows and DropPendingRows can become inline forwards to m_pending, since what else remained in the source file after the move probably still needs a look.

Every bulk call still runs inside the caller's transaction. SetPerson's clear-then-link still happens within one Transact. The DeleteAllRows path in the reader deleter and the table lock in the time-schema store must behave the same when reached through the writer. LockTable matters most: AddRows depends on it to get four consecutive keys.

A test should check that SetPerson moves a transponder off its previous holder and onto the new one, or leaves both unchanged on failure. It should check that Delete, with and without a key list, zeroes Transponder_ID on the affected persons. It should check that ChangeAll both assigns and removes a reader across many rows, including rows written by key. Finally, it should force a failed ReadForWrite and confirm that the recordset's GetLastError carries the driver text.